The rendering benchmark that compares the editor's drawing against the fastest way gives the wrong medians. The first draw of a mode on a field of a given size makes the driver build its code and grow its storage, and that one-time cost lands on whichever side happens to run first. Record times, first frames and fault counts for that side come out inflated, so the editor/fastest ratio reflects driver warm-up, not the drawing itself. I want each field size and mode warmed up, without timing, before the timed rounds, and the file's header comment should say so.

Today each row runs rounds 0 through rounds−1. Within a round, the two turns alternate order by the parity of the round, so round 0 puts the editor first. Each turn builds a fresh CEditorSide or CFastestSide and pushes its compile or record time, the minor-fault delta, the first frame and the median of three later frames into the row. Both sides start from nothing every time. Even so, the driver still makes its code and grows its storage the first time a mode is drawn on a field of that size. That work falls entirely inside whichever turn comes first in round 0. The median softens it, but with few rounds it still shows, and it always hits the same side.

The simplest fix that keeps one code path is an untimed round −1 that runs both sides exactly as the timed rounds do. Its numbers go into a throwaway tagROW. A reference named `into` points at that throwaway for round −1 and at `row` afterwards, so every push_back stays the same. I prefer this to discarding round 0's samples, because the picture check for `differing` runs at round 0 and should stay there. I also prefer it to telling people to raise `rounds`, which only dilutes the outlier.

There are edge cases. In C++, −1 % 2 is −1, so round −1 does not count as even, and the fastest side runs first there, followed by the editor. That order doesn't matter, because both sides run and the warm-up is all I want from it. The `round == 0` check is unchanged, so the differing count is still taken once and lands in `row`. The untimed round still calls ReturnFreeHeap and reads faults, but its results are dropped. The header comment should explain why the extra round exists.

To check the change, I can run with a small `rounds`. Each timing vector should have exactly `rounds` entries, so the warm-up never leaks into the medians. The first sample of whichever side runs first should no longer stand far above the other samples. The `differing` figure should match what it was before.